With the folder view open, loading a large folder tree gets slower the more folders there are, because the view does far more work than needed each time new folders arrive. Switching back and forth between the folder view and the other view also leaves unused objects behind every time. Folders should still open automatically at the top two levels, but without this slowdown or build-up.

Right now every rowsInserted on m_folderModel calls m_treeView->expandToDepth(1) whenever the parent sits no deeper than the second level. expandToDepth walks the whole model on every call. While the tree builder fills in folders, insertions come in many batches, so the total work grows roughly with the square of the folder count. The intent is only that new folders at the top two levels show at once. So I will act on each insertion locally. If the parent is a top-level item (valid, with an invalid parent), I expand that parent and each newly inserted child from first to last, taking the range from the signal's extra arguments. That also makes the children of those rows show as they arrive. Insertions directly under the root, or deeper than the second level, do nothing. Deeper ones still open only when the user opens them. One thing to check is whether root-level rows still get expanded when their first children arrive, which this handles because parent is then expanded.

Separately, setFolderView calls setModel, and QTreeView creates a new selection model for each model it is given. The old one stays parented to the view, so every toggle leaks one. I will keep a pointer to the old selection model, call setModel, then delete the old one. That is safe only if no other code still holds the old selection model or stays connected to it. That needs a look. A test should toggle views repeatedly and check that the view's child selection-model count stays at one. It should also insert nested folders and check that the top two levels are expanded while deeper ones are not.